The test sources and headers do not match the project's clang-format style. Some lines run past the column limit, several switch cases are packed onto one line, enum values sit several to a line, trailing comments are padded unevenly, and in the encoder test the terminal header sits in the middle of the include list. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. I want the encoder test, and the other files that drift the same way, brought into formatter-clean shape with no change in what any test checks.

The encoder test is written against no particular style. The byte table in kBytes joins adjacent string literals on one line. The socket test builds its expected strings the same way, inside calls that stay within the column limit. RandomDrawing's switch stacks several case labels together and puts most cases, with their statement and break, on a single line. The Cp437 agreement check is one long EXPECT_EQ. The include of doorlib/terminal.h sits alphabetically among the other doorlib headers.

What I need is for the formatter to have nothing left to do here. That decides the approach. I run clang-format with the project's configuration and accept its output, rather than hand-tidying toward what I think looks better. A hand pass would almost certainly disagree with the tool somewhere, and the churn would come back next time. The same treatment goes to the other drifting files: the player and BBS listing tests, the join race test, the capture tool's flat_ansi and argv comment, and the OdControl and enum block in the opendoor header. Those changes are all wrapping, one-per-line enumerators and realigned trailing comments. None of them touches a value.

The include move is the one change that is more than whitespace. The formatter treats doorlib/terminal.h as this file's main header, probably because of how the test file is named against the include-main rules, and pulls it to the top in its own block. I accept that. Putting the main header first also proves the header compiles without anything included before it, which is worth having. I still need to build afterwards to confirm nothing was relying on the old order.

The string literals need care. Splitting "a\xff" "b\xff\xff" into separate pieces is not cosmetic, because a hex escape would otherwise run on into the following 'b' and change the byte. The same holds for the AVATAR case, where "\x0e" is followed by 'a'. The formatter keeps each literal intact and only moves the pieces onto separate lines, so concatenation still gives the same bytes. The explicit lengths of 5 and 8 passed to std::string stay as they are, so the embedded bytes and the doubled 0xFF check are unchanged. I will read those spots after formatting rather than trust the tool blindly.

In the switch, every case keeps its single statement and its break. Case 8 keeps its guarded od_clr_scr, and the block cases 11 and 12 are untouched apart from the window-create call being wrapped. The pick sequence and its order are the same, so the random drawing walk, which depends on the order of pick calls, follows exactly the same path for a given seed. The BbsList test's initializer list only gains line breaks, with the comments reattached to the nearest element. The rows and the expected ranks do not change.

For verification, the test is that the whole suite builds and passes exactly as before. Running clang-format in dry-run or check mode over these files should then report no changes. I don't add any new assertions, since the point is that no test changes what it checks. If a formatting check exists in CI it probably should run over the test tree too, but I will look at that separately.